When a command-line argument holds a double quote that does not enclose a whole text, the refusal appears as a hard-coded English message box. It bypasses the translatable message table that the neighbouring missing-quote refusal uses. It should be a regular, translatable message like the others.

Right now `main` handles a refused argument in two ways. If it holds an odd number of quotes, it calls `ShowMsg(msgParseMissingQuoteC)`. Otherwise it formats the `kMsgQuoteInArgument` string from the parser header and passes it to `MsgBox` with `mbIconError | mbOK`. That literal cannot be translated and does not go through the message table. I will give it a message ID, `msgQuoteInArgument`, and call `ShowMsg(msgQuoteInArgument, {refused})`. Then I will delete the constant from the header and update the comment on `RebuildCommandLine`, which names it.

The new entry keeps the current wording about the quote and the aborted parsing, with `%s` for the argument. It should probably keep the error icon and OK button, but I need to check how the table carries those. I also need to confirm that `ShowMsg` takes format arguments this way, and `main` needs `app/text_ids.h`. A test should cover an argument with an even number of stray quotes: the table message appears with the argument filled in, and the exit code is still 1. It should also check that an odd count still produces the missing-quote message.